The internet lobby can only reach a broker over plain MQTT, so anyone running a public lobby cannot put it behind TLS, and players cannot connect to one that is. Typing "mqtts://host" as the lobby server should connect over TLS, as should a plain address on port 8883, while "mqtt://host" stays plain. The broker's certificate should be checked against the system's certificate authorities and must name the host as typed. A private lobby should be able to name its own authority instead. The tests should show that a matching authority connects and a different one does not.

Today `parseBroker` reads "host", "host:port" or "[v6]:port" and fills a host and a port, defaulting to 1883. A web address such as "http://lobby" does not read at all. `InternetLobby::open` resolves the name itself and hands the numeric address to `mosquitto_connect_async`, and nothing sets up TLS. The test file has its own `Broker` helper. It copies the shipped mosquitto.conf, rewrites the listener to a free loopback port, and either points at the shipped ACL or drops both the ACL and `max_packet_size` for the "lying broker" case. It cannot add anything else to that config.

The feature has three parts. The parser has to recognise "mqtts://" and "mqtt://" case-insensitively, strip the scheme, and note whether TLS is wanted. A scheme sets the default port to 8883 or 1883, and a later ":port" still overrides it. Port 8883 given without a scheme should also mean TLS, so a bare "lobby:8883" does the expected thing. The address struct needs a `tls` flag for this. When the flag is set, `open` calls `mosquitto_tls_set`. It passes a CA file the caller has named, or falls back to the system certificate directory when none is named. The obvious route is to keep passing the resolved IP to the library, but then the certificate would be checked against a number rather than the name the user typed. So over TLS I hand the library the host name, and it looks the name up again. The name was just resolved, so this costs little.

The lobby test needs a TLS-capable broker, and the other lobby test now needs a broker too, for the internet game joined with one click. I move `Broker` into a shared header that both files include. It needs a way to take extra config lines, here `certfile` and `keyfile`. Keeping two copies of the helper would just drift apart.

For the parser tests I add "mqtts://lobby" → lobby, 8883 and "mqtt://lobby:1999" → lobby, 1999. Wherever a row parses, the check asserts that `tls` is true exactly when the text starts with "mqtts:" or the port is 8883. That also pins down that the existing plain rows stay non-TLS. "http://lobby" still does not parse.

The TLS test is data-driven: one row uses the authority that signed the broker's certificate, the other uses an unrelated one. It runs openssl to make two self-signed authorities, "ca" and "other". It then makes a key and CSR for CN=localhost and signs that with "ca", adding subjectAltName=DNS:localhost so name matching passes. A mosquitto started as root may drop to its own user, so I make the directory traversable and the cert and key world-readable. The lobby is opened at "mqtts://localhost:port" with `setCertificateAuthority` pointing at the chosen file.

With the right authority the state must reach Connected within 3000 ms. With the wrong one the handshake fails and the lobby keeps retrying, so after waiting 1500 ms I expect it still to be Connecting. It must be neither Connected nor Closed. If the library ends up reporting the failure differently, that expectation needs a second look. The `setCertificateAuthority` setter and `m_caFile` member go into the header, along with the `TlsBrokerPort` constant and comments saying that port 8883 alone also means TLS.